The lookup that turns a special-folder code into a shell item list is a switch whose one-line cases pack each folder code and its standard location onto one line. It is hard to scan, easy to get wrong when a folder is added, and probably will not keep that shape under the automatic formatting being applied across the project. I want the folder-to-location mapping written as plain data that is easy to read and extend. Behaviour must not change: Computer, every mapped folder, empty locations and unknown codes all behave exactly as they do today.

Today specialFolderLocation switches on the folder code. Computer returns an allocated item with an empty path and the display name "Computer". Desktop and DesktopDirectory both become DesktopLocation, and the other known codes each map to one QStandardPaths location. Any other code returns nullptr. After the switch, the chosen location goes to writableLocation, and an empty path gives nullptr while anything else goes through parseDisplayName. The logic is fine. The trouble is the form: the mapping is tangled up with control flow and a shared `location` variable, and its compact one-line cases probably clash with the formatter being run over the code.

I'll turn the mapping into a static constexpr array of pairs, each holding a folder code and a StandardLocation, and scan it in a loop. Computer stays a special case checked first, because it doesn't resolve to a path at all. A QHash or std::map would work too, but it would be built at runtime for twelve entries. A constexpr array costs nothing and keeps each pair on its own line. Simply reformatting the switch would leave it just as noisy. The SpecialFolder values are already used as case labels, so they are constant expressions and can go in a constexpr initializer.

The edge cases have to come through unchanged. DesktopDirectory shares DesktopLocation with Desktop, so it gets its own row. No folder code appears twice, so the first match is the only match. An empty writable location still gives nullptr, and an unknown code falls out of the loop to nullptr. A test should check each mapped folder against parseDisplayName of its writableLocation, Computer's empty path and "Computer" display name, and nullptr for an unmapped code. Callers need no changes.